The save and calculation parts of the master-detail document still reach back into the whole document object. They touch its private list of lines with no warehouse, its failure flag and its queries. This ties every part to the façade and makes them hard to build or test on their own. The wanted outcome is parts that depend only on the data, the record base and the state they share by reference. The list of lines saved without a warehouse and their warning should keep working exactly as today.

Today CambiosStockLineas fills the document's own member lineasSinAlmacen_. It clears the member first and then walks every line. A line is recorded when the document is not a movement, it has an article, its warehouse is not above zero, calc_accion is not "E" and its quantity is not zero. The entry holds its number, code and first description line. At the end the list is emptied when the control_de_stock_en_articulos parameter is off. The save part also clears this list through Doc.lineasSinAlmacen_ at the start of Guardar. That is one reason it needs the whole TQorGMaestroDetalle. The document also carries AvisoLineasSinAlmacen, which turns the list into the warning text.

I want the save to receive a small shared state by reference instead of the document. So the list moves into a save-state struct that the document owns as estadoGuardado_ and hands to TQorGuardadoMaestroDetalle as Estado. CambiosStockLineas keeps its logic unchanged and only writes into estadoGuardado_.lineasSinAlmacen. The warning formatting has nothing to do with stock changes. It leaves the document and should probably go next to the save state or to whoever shows the warning. I still need to check the callers of AvisoLineasSinAlmacen and point them at the new place.

The other change is keeping the same object. The save clears Estado.lineasSinAlmacen, and the stock pass fills estadoGuardado_.lineasSinAlmacen. These must be one object, or the warning will show stale or empty lines. A test should save a document with a stock-controlled line that has no warehouse and check the warning lists it. It should also check the list is empty with stock control off, and that a second save clears it.